When tests run the tool under Wine, they sometimes fail because std::system returns -1 without ever starting the shell. The tool did not run, so it did not fail, yet the test reports a bad exit status and gives no clue why. This is a host glitch and should not show up as a tool failure. Such runs should recover on their own where possible, and the test log should record the cause: the errno value and its text.

Right now ToolRunner::Run changes into the work folder and sets run.status to ExitStatus(std::system(command.c_str())). On POSIX, ExitStatus maps a result that did not exit normally to -1. When std::system itself returns -1 because the shell never started, that -1 goes into the status with no errno and nothing logged. Under Wine this happens now and then, and it looks the same as a real failure of the tool. I will put the call into a small RunCommand helper. It clears errno before the call. On a _WIN32 build, when the result is -1, it saves the first errno, clears errno again, calls std::system a second time and returns that second result. Either way it prints both errno values, with their strerror text, to stderr, where the test log picks them up. On other platforms a -1 is only reported and then returned.

I retry only once and only on Windows builds, which is where the hiccup shows up. The retry is only for -1, because any other value means the shell started and the tool's own result must be kept. Retrying in a loop could hide a host that is truly broken. One retry with the cause logged keeps the problem visible. I clear errno before each call so a stale value from earlier is not reported. An ErrnoText helper formats the number and its strerror text. I need <cerrno>, <cstdio> and <cstring>. A test can check that ordinary exit statuses pass through unchanged. The -1 path is hard to trigger on purpose, so it probably needs a manual check under Wine.